The command-line tool's help lives in several places that no longer agree: the main usage text is one hand-written block, and each command prints its own usage line when its arguments are wrong. Nobody can ask for help: `quilmark-cli --help`, `-h`, or `quilmark-cli build --help` just fail. Mistakes like an unknown command or a `--palette` with no file print the bare usage without saying what went wrong. I want one description of every command that all help and error output comes from, a working `--help`/`-h` at the top level and per command, and error messages that name the problem.

Today main keeps a fixed `kUsage` string listing every command and its options. Every failure path prints it to stderr and exits 2: no arguments, a trailing `--palette`, or an unrecognised command name. The commands themselves each parse their own arguments and carry their own usage strings. `RunConvertCommand` drops everything when it meets an unknown dash argument. `RunBuildCommand` walks its own option list. `RunExportCommand` checks `--format` by hand. So the same synopsis is written out twice, in main and in the command, and the two can drift.

The cause is that nothing describes a command except its parsing code and its free-text usage. I'm going to put all of that in a table of command lines: each has a name, an operand synopsis, minimum and maximum operand counts, options with their value names and descriptions, and a longer description. Each command then reads its arguments through a shared reader driven by its table entry, and main's overview is built from the same table. For each command I take the per-command usage line, strip the leading "usage: quilmark-cli ", indent it, and append it. Then the general note about OUT and `--partial` follows, plus a pointer to `COMMAND --help`. I could keep `kUsage` and add help strings beside it, but that keeps the duplication that caused the drift.

Main's own messages get more specific. An unknown command prints "unknown command NAME" before the usage, and a dangling `--palette` says it needs a value (FILE). These stay on stderr with exit 2. Empty arguments still print only the usage, exit 2. `--help` or `-h` as the first argument prints the overview to stdout and exits 0, because asking for help is not an error.

Per-command help goes after the command name is taken off. If `FindCommandLine` knows the name and the one remaining argument is `--help` or `-h`, main prints `Help(*line)` to stdout and returns 0. I'm limiting it to the sole-argument case on purpose, so a file literally named `-h` among other operands still goes to the command's reader. An unknown command followed by `--help` falls through to `Run` and gets the unknown-command message. `--palette FILE` is taken out before any of this, so `--palette x build --help` still reaches the help.

`args` becomes `CommandArgs` throughout, and `Run` passes it on. The run functions are probably declared in the commands header now, which lets the separate archive and images headers go. The command sources move under the cli folder along with the command-input helper, and each one replaces its hand parsing with the shared reader. I still need to look at pack, explode and implode to make sure they are converted too. One hazard: `substr` throws if a synopsis is shorter than the prefix, so `Usage(line)` must always start with exactly "usage: quilmark-cli ". It probably also has to end in a newline, since the overview concatenates the lines directly.

Tests should check that `--help` and `-h` print to stdout with exit 0, both alone and after each known command. The overview should name every command in the table, each on its own indented line. An unknown command should print its name in the message and exit 2, and a trailing `--palette` should print the needs-a-value message. `COMMAND --help extra` should not be treated as a help request. A check that every table entry's usage begins with the expected prefix would guard the substring slicing.